Every place that talks to the unit builds its own wire text. Some frames go through the checksum helper, some are put together by hand and end in a literal "Z", and modem lines such as RING, CONNECT and NO CARRIER are formatted separately again. Whether anything may still be sent while the window closes is also checked at scattered points. Callers should only name the command code and its arguments, or the modem text. Framing, checksum and the closing check should each live in one place, so no command can reach the unit framed wrongly or after shutdown.

Right now `SendCommand` takes a QString that already holds the full frame. Callers build that frame in three ways. Most wrap `CommandText` in `QString::fromLatin1`, sometimes through a local `Command` helper. The bit write, the half-row write and the operator's free text in `Command2_Click` concatenate "\r\n", the payload and "\r\nZ" by hand. `ConnectUnit` and Reset use a `RawLine` helper for modem result codes. The data starts as Latin-1 bytes, becomes a QString, and probably goes back to bytes at the port. The hand-built frames carry "Z" where every other command carries the computed checksum.

I plan to make `SendCommand` take a `QByteArrayView` of just the code and arguments, and frame and checksum it itself. Modem lines get their own sender because they have no checksum. Both senders do nothing once the window is closing. I prefer this to keeping a `Command` helper in each file, because those helpers are how the framing drifted in the first place. It also lets me drop the `Closing()` test before each step in `ConnectUnit`, which now becomes a list of steps tagged modem line or command. I keep the check after the loop so polling stays off when the window closed during the sequence.

Other code has to follow. `LineDigit` returns QByteArray, and `WriteLineData`, `SendBitWrite` and `HalfRowCommand` take bytes. `Hex1` and `Hex2` still return QString, so they need `.toLatin1()`. The line write uses a code-and-arguments builder instead of `LineWriteText`, whose new form still needs checking. The other users of `LineDigit` still need a look. `Framing.h` leaves these files' includes.

Operator text now goes out with `text.toLatin1()`. That is fine if `RefuseOperatorText` has already refused anything outside Latin-1. I should confirm that, because `toLatin1` would quietly substitute characters. The byte-count increments stay as they are. The bit, half-row and operator frames now end with a real checksum, not "Z".

Tests should pin down four things. "QA" goes out as CR LF, QA, CR LF and its checksum. A modem line goes out as CR LF, text, CR LF. A bit write carries the computed checksum. Nothing reaches the port once `Closing()` is true, including partway through the connect sequence.